Exporting a large atlas breaks down today. Everything must fit in one 4096x4096 picture; beyond that the export is refused, and the only advice is to export less. Engines that sample past a frame's edge pick up their neighbour's pixels, since nothing guards the edges. Some targets want power-of-two textures. meta.scale reports the drawing scale, which engines misread as a unit size. What is wanted: overflowing frames go onto further pages, each with its own description, which the main one links. The user can set the largest page side, repeat each frame's edge pixels, ask for power-of-two pages, and say what meta.scale should report.

Right now `Options` carries the scale, `padding` (described as the pixels between frames and along the atlas's edges), trimming, the swap and pivots, and `image` as the single PNG's name. `make` packs every region with `AtlasPacking::pack(sizes, options.padding)`. When not everything fits, the error says how many of the pictures fit in a `largestSide` by `largestSide` atlas. `writePng` draws the one atlas into one file, band by band. meta.scale comes out as the export scale, so a scale-2 export tells engines "2" even though its pixels are meant one to one.

The real limit is that there is only one page. So I'll turn the packing into a call that takes an options struct (padding, extrude, largest side, power of two) and lets frames flow onto further pages. Then the only real failure left is a single frame too large for a page. The error should name that frame, give its size, say when padding or extrusion adds to it, and point at --max-size and, when trimming is off, at trimming. `writePng` gains a page index, so the caller writes one file per page. Progress counts the earlier pages' drawings as done, so a multi-page export still reports one steady count. `image` becomes the first page's name, and the other pages are named after it through `AtlasPage::pictureOf`.

Extrusion should leave each frame's rectangle untouched. It copies each row's first and last pixel out sideways, then copies the widened first and last rows up and down, which fills the corners with the corner pixels. The packer has to reserve that room along with the padding. `maxSize` defaults to `AtlasPacking::largestSide`, so the default output keeps today's limit. `resolution` defaults to 1.0 and replaces the scale in meta.scale. That is a visible change, and the existing scale test has to expect "1" at both scales. The help text also needs updating: it still says oversized exports are refused. It should describe the new pages and flags instead.

Tests should pin down four things. Every pixel within `edge` of a frame, with padding on, equals the nearest pixel of the frame itself. meta.scale is "1" whatever the scale. A small --max-size splits the frames across pages that the first description links. A frame too large for a page should give the new error.